The zone-report test for USPS reports fetches an unused optional "TOTAL Automation" draw call and discards it with a void cast. It also queries the same text three times. It should check the second TOTAL Automation row once, clearly, with no dead variable.

In ZoneReportByPrefixAndSummary, the test first stores f.text("TOTAL Automation") in an optional named total that it never uses, then silences it with (void)total. It also calls f.texts("TOTAL Automation") twice: once to assert there are two matches and once to take the second match's call. The two matches are probably the Price Summary's total and the zones' total, and only the second one matters here. I want to call texts once and keep the result in a local. That local is what I assert has size 2, and I then pass its [1].call.y into f.row to compare against {"TOTAL Automation", "40"}. I am dropping the optional and its void cast entirely rather than finding a use for them, because the single-match lookup is ambiguous when two texts share the label.

A short comment should say which occurrence is which, since indexing [1] is otherwise opaque. ASSERT_EQ on the size stays before the indexing so a missing match fails cleanly and never reads out of range. The expectations themselves do not change: the zone-warning check that follows stays exactly as it is.